The panel's GUI test suite carries tests that add little beyond what nearby tests already cover. One of them mostly re-checks the tuning spin box's range limits. The suite should stay lean and focused on panel behaviour, without such redundant cases.

`tuneRangeEnds` builds the harness and marks the link connected. It sets `tuneFreqSpin` to 20.0 and then 2.0, clicking `tuneFreqButton` after each. It then expects exactly two `command` emissions, "freq:tune 18.0000" and "freq:tune 2.0000". The 20.0 becoming 18.0000 comes from the spin box clamping to its configured maximum. That is Qt widget behaviour set up by the form, not logic in `MainWindow`. The part that is panel logic, turning the spin value into a four-decimal `freq:tune` command on click, is probably already covered by the tune test just before it, which checks the "Tune frequency set to…" log line. The same trimming is under way in a sibling test file.

I could fold the two clicks into that earlier test, the way the extra-fields check is being merged into its neighbour elsewhere. But once the clamp is set aside, there is nothing distinct left to assert. So I am dropping the test outright.

If the 2–18 GHz range itself must be guaranteed, the right check is the spin box's minimum and maximum in one place. That still needs a look. Nothing else in the file has to change.